When viewing the collection by country, a record that has a country ID but no country name stored is left out: its country gets no row and the record is never counted. Such a country should still get its own row with the right count.

The country query groups by COU_ID and COU_NAME but keeps only groups where COUNT(COU_NAME) > 0. A record with a country ID and a NULL name therefore vanishes from the list. The comment on MergeCountryRows says there should be one row per country ID, and each row should filter exactly the records it counts. Testing the ID instead of the name keeps that promise. A row built this way has no name of its own, so it probably needs to look the name up by ID, which is what the small CountryName helper is for. Records with a name but no ID should still get no row.

The shared test collection has no record of this kind yet, so I am adding F1: country France, name NULL. I also add a France member and list it in the comment table. Fill has to create France, and the unused link target "gone" must now be based on F1 so that no record ever has that ID. A test should check that France gets a row counting one record, and that the query text uses COUNT(COU_ID).